The spiral filter tests each carry their own copy of the same helpers. The tumble test has a file-local scripted random draw, with its own global list and take counter. The dialog test defines its own rectangle equality and a function that finds which 32-bit fields of two records differ. As more filters get tests, these copies will spread and drift apart. I want one shared set of test utilities that both spiral tests use. The tests must still check exactly what they check today.

Today the tumble test keeps two globals, gDraws and gTaken, and a scriptedDraw function. That function returns the scripted values in order and then returns 0 once they run out, still bumping the counter so the tests can assert how many draws TumbleSpiralParams took: 41 when every gate opens and 17 when none do. The dialog test defines its own operator== on KvIntRect and a differingFields helper that compares a SpiralParams record four bytes at a time. None of this is spiral-specific, so it belongs in a shared test support header that other filter tests can include.

The shared scripted draw is a ScriptedDraws object built from a vector, with a static draw and taken(). It has to be static because TumbleSpiralParams takes a plain function, not a capturing lambda. I'm not building the "then 0" fallback into the shared version. Instead, tumbled appends a 0.0f to the script. I need to check how ScriptedDraws behaves once the script runs out, because the counts depend on it. The all-gates test supplies exactly 41 draws, and the closed-gates test supplies none and expects 17. So a single trailing zero only holds up if the shared class keeps returning or repeating it. I should confirm that before relying on the 17 count.

In the dialog test, differingFields becomes differingWords from the shared header, and the local KvIntRect comparison goes away. That only works if the header provides the comparison, so I still need to check that. The preset test should keep asserting an empty list of differences. The tumble tests should still pin down both draw counts.